Record sets that add, change or delete rows write to the run log without any warning to the rest of the program. Action statements and stored queries can already be intercepted before they write, so the program can take its backups, but row edits go around this. Row changes need the same chance to be seen and refused before anything touches the file, so that backups also cover edits made through record sets.

In the record set implementation, writeRow, insertRow and removeAt each open a detail::WriteTransaction on the raw sqlite3 handle and run their UPDATE, INSERT or DELETE directly. Nothing tells the Database that a change is coming. The engine now has a before-write hook, reached through Database::willWrite, which the program uses to take its backups, and its comment says the data-access layer calls it before each change. Record-set edits are part of that layer, so they have to call it as well, with WriteKind::Row so the hook can tell them apart from statements.

I place the call through q->db_ just before the transaction starts in each of the three methods, not inside WriteTransaction. The hook may throw a dao::Error to refuse the change. If that happens, no transaction has begun and no statement has run, so nothing needs rolling back. It also means the hook's backup copy is taken with no write lock held by this connection. In insertRow the SQL text is built before the call, which is harmless. Tests should check that the hook runs once per insert, update and delete, receives WriteKind::Row, and that a throwing hook leaves the row unchanged with no open transaction.